Permuted comparisons such as `*=` and `*<` over lists of long texts can run for seconds or longer without using up the evaluation budget. Each pair compared is charged only a fixed amount, but comparing two texts may read their contents. Each comparison should pay for the text it reads, so that such formulas stop at the budget instead of running on.

Right now anyPermutedPair charges sizeof(Value) for every pair of left and right values, then calls order and compares. That fixed cost ignores the texts. A list of a few hundred copies of a 32k-character text, compared permutedly against a list of slightly different copies, makes little memory but reads a great deal. Each comparison can scan up to the shorter text before it finds a difference. So the budget hardly moves while the work grows with pairs times length.

I'll add a small helper, comparedBytes, that returns one Value slot plus, when both values are strings, the smaller of the two sizes. That is what a comparison can read at most. Charging the longer text would over-bill, and charging only when texts differ would mean comparing first. Numbers and mixed types keep the slot cost. The charge still comes before the compare, so a budget stop happens before the reading. A test should build long near-equal texts in a list, check that making them stays within the budget, and check that `l *= l + "y"` now ends with the 256 MB budget error while spent stays within kMaxWorkBytes.